The composition tests, like their neighbours in the mask code, the displacement tests and the engine tests, do not match the project's clang-format style. Some lines run past the column limit. One-line function bodies and struct definitions are packed onto a single line. Trailing comments are aligned by hand and drift out of line. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise and fails any format check. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The tests in this file are correct but hand-formatted. Alpha is a one-line function body. Two local structs named Case are each declared on one line, one of them with a trailing comment after the closing brace. Their initializer arrays are split across lines by hand. A few ASSERT_EQ and EXPECT_EQ statements run past what looks like a 100-column limit. The comments beside the pattern setup calls in the bitmap test are padded out to a column that no longer matches their neighbours. The comment on SetResolution in the interlace test sits at a different column from the one on the following Run line.

The cause is only that the code does not match what the formatter produces. The sibling files show the same symptoms: a one-line QuarterTurn, single-line switch cases in BuildEffectMask, long column and mrow computations, and packed Setup and Case structs in the displacement and engine tests. So I want to reformat the whole group at once rather than this file alone. Otherwise every later edit would drag formatting churn into its diff.

I could fix only the lines over the limit and leave the compact one-liners in place. The formatter would still rewrite them on the next run, though, so the tree would not be stable. The simplest rule is to accept exactly what clang-format emits: function bodies on their own lines, struct members one per line, long stream chains broken before a <<, and calls wrapped with arguments aligned to the open paren. I will not hand-tune anything the tool would undo.

Some outputs need a careful look because the formatter makes judgement calls. The Case struct with a trailing comment ends up with the comment after the closing brace. It still reads as describing the struct, so that is acceptable. The rotation cases become one initializer per line. The bitmap progress cases end up bin-packed onto a single continuation line just under the limit. The interlace test's two trailing comments get aligned to a shared column, which pushes the first one far to the right. That looks odd, but it is the formatter's alignment rule and I should leave it. The EXPECT_EQ message in the one-pass test splits between " p " and p, which is ugly but harmless.

Nothing semantic may change. The expressions inside the wrapped FrameBlendPixel comparison, the table values and every loop bound must stay the same character for character apart from whitespace. In the mask code, the switch in BuildEffectMask keeps its break after each case assignment. The ComposeMaskFrame signature keeps its parameter order. I will compare the old and new files with whitespace ignored to confirm that only layout moved.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before: Composition, Displacement and AnimationEngine, including the frame-blend expectation of 0xBF969696 and the end-on-new-picture sweep. The formatter should also be idempotent on these files, so a second run changes nothing. If the project has a format check, it should report these files clean.